When the host bypasses the instrument, MIDI that arrives during the bypass seems to be lost. If a note is held when bypass starts and is then released while bypassed, by a note-off or by lifting the sustain pedal, it can start sounding again when the host turns the plug-in back on, and keep sounding for ever. While bypassed, the instrument should stay silent but still take in the ends of its notes, so nothing hangs afterwards. This should hold for both the VST2 and VST3 builds, and a host-sequence test should cover it.

The processor overrides `processBlock`, and that is where MIDI reaches the engine; the block's `midi` is cleared at the end. It does not override `processBlockBypassed`. That is probably why events sent during a bypass never reach the engine. Whatever the base class does with the block, the voices are left as they were. When bypass ends, a note whose note-off or pedal release came during the bypass is still playing.

I see three ways to fix it. I could pass only the MIDI to the engine while bypassed and skip rendering. I could stop all voices when bypass starts. Or I could let the engine keep running and silence the output. Passing only MIDI would stop time inside the engine, so release envelopes would be frozen and would restart late. Stopping every voice would cut notes the player is still holding, which is a choice the host did not make. So I will override `processBlockBypassed` to call `processBlock` and then clear the buffer. The engine stays in step with the host and is simply not heard. Because `processBlock` already clears the MIDI, the bypassed path does the same. I also need a `using juce::AudioProcessor::processBlockBypassed;` next to the declaration, so the double-precision overload is not hidden, just as is already done for `processBlock`.

There are edge cases to think about. A release tail that would have rung out during the bypass is dropped, which is correct for a bypassed plug-in. The sustain-pedal case is harder than a plain note-off. The note-off arrives before bypass, while the pedal is down, and only the pedal-up comes in during the bypass. Both must reach the engine. The comment says the VST3 bypass parameter is set through the host instance on the way, so I expect the same override to serve both wrappers. The test runs for both parameter values to confirm it.

The test will simulate a host that is bypassing the plug-in. It renders in blocks of 64 samples, places each event in the block that contains its sample position, and calls `processBlockBypassed` directly. It tracks the loudest magnitude across all channels. There are two cases: a held note that gets a note-off, and a note held by the pedal (pedal down, note on, note off at sample 32) whose pedal is lifted. For each case, the normal render must first be audible, so the test cannot pass when no note was ever sounding. Then 4096 bypassed samples with the ending event must stay completely silent. Finally, a normal 64-sample render afterwards must be silent too. Between cases, I send all-notes-off and render a second of audio so that one case does not leak into the next.

I will also extend the file's opening comment so that its list of host sequences includes notes ended during a bypass.